Headers across the engine and game each hand-write their own forward declarations for classes in other namespaces, such as Video::Font, Scene::NodeFactory and Scene::TextNode. These lists repeat from header to header and drift out of sync. Each namespace should have one shared place for its forward declarations, and headers should use it. Concrete leaf classes like TextsNode should also be marked as not meant for derivation.

The TextsNode header currently reopens Quarnel::GameEngine2D::Video only to declare Font, and declares NodeFactory and TextNode locally inside Scene. The same Font, TextNode and Scene declarations are repeated in NodeFactory, TextNode, Game, the widgets Frame, the helper headers and more. Every copy has to be updated whenever a class moves or is renamed. I'll replace the local blocks with includes of GameEngine2D/Scene/Forward.h and GameEngine2D/Video/Forward.h. This assumes those headers declare every name this file uses, so I need to check that Scene/Forward.h covers NodeFactory and TextNode and that Video/Forward.h covers Font.

While I'm here, I'm making TextsNode final, as TextNode, NodeFactory and Game are getting the same treatment. Before doing that, I should search the project for any class deriving from TextsNode, because one would now stop compiling. A compile of every including translation unit is the real test. Behaviour does not change: the constructor and its shared_ptr<Video::Font> parameter stay as they are.